The header comment at the top of this file is out of date. It still says every later-part object, including the board, players, tile box, tiles, arrow, state machine, blank entry and word engine, only counts a dot in its stage. That table scene is now built by TlvTableScene. Readers need the comment to say where each object really comes from.

The opening comment names two groups of objects. One is the table scene: board, players and racks, tile box, tiles, arrow, state machine, blank entry and word engine. The other is still to come: book, notebook, introduction, sound and the notebook font utility. Right now it puts both groups under "later parts" and says those stages only count their dot. That is no longer true for the table scene, because TlvTableScene builds it in its stages. I plan to split the paragraph. The table scene gets its own sentence naming TlvTableScene. The other group keeps the old wording about lvGLVexlet_start.cpp, lvGLVexlet_frame.cpp and dot counting.

This is a comment-only change, so behaviour does not change and there is nothing to test. One related comment is the forward declaration of TTile in the item-base header. It still calls TTile a "scene issue". It should point to scene/lvGLTiles.h so the two comments agree. I still need to check that the start and frame files mention the table scene the same way.